The local SMTP test server only lets tests look at the messages it saved. It gives no view of what the client actually said during the session. That means nothing checks that the client upgrades with STARTTLS before it authenticates, or that it skips AUTH when no credentials are configured. Tests should be able to get the ordered list of SMTP command verbs the client sent, with case normalised so clients that send lowercase still match.

Today `LocalSmtpServer` starts a Python helper on a free local port and points it at a folder. Tests can then read files from that folder with `saved(name)` or check that they exist with `has(name)`. The second constructor takes a `Secure` struct holding mode, cert, key, user and password, and passes them to `secure_smtp.py`. That struct partly carries login details, so I rename it `Login`. The header and every call site have to follow that rename.

For the command list, I build on the folder mechanism rather than adding a socket or pipe back from the helper. The helper probably needs to send aiosmtpd's debug output to a `commands.log` file in the folder, and that still needs a look. Each command line in that log looks like `('127.0.0.1', 50312) >> b'ehlo [127.0.0.1]'`. I find the `>> b'` marker and cut the text at the first space or quote. That keeps only the verb, so AUTH arguments never show up in the result. I then uppercase the verb, because clients may send `ehlo` in lowercase. Lines without the marker are skipped, and if the log file is missing the list is simply empty instead of throwing from `saved`.

I still need to check whether aiosmtpd logs DATA body lines with the same marker; if it does, they would appear as spurious verbs. Tests should pin the order of the verbs. A STARTTLS session should show STARTTLS before AUTH, and a plain session with no login should contain no AUTH at all.